Training on millions of short sequences uses far too much memory. Each sequence currently carries its own text, observation vector, Viterbi path and probabilities. The sequences should be stored compactly so that each costs little more than its symbols. Every place that lists or quotes a sequence's text, such as the dialog listing formation probabilities, must keep working.

Right now Formation is a std::vector of SequenceFormation structs. Each struct owns a QString Texte, two VecteurVerifie<int> (Observations and Chemin), a length, a long double probability and a GrandeProbabilite. With millions of tiny sequences, the per-object overhead of all this dwarfs the data. I'm replacing the vector with a flat container that stores the texts end to end, packs symbols and paths into narrow integers, and keeps P(O_k|λ) in a 16-byte form. Once that exists, element access like Formation[k].Texte no longer makes sense, so every caller has to go through an accessor.

In DialogueAlgorithme::ListerProbabilitesFormation, the per-sequence label now comes from e.Formation.Texte(k-1). size() keeps its meaning, so the 1..K loop and the "séquence k/K" captions stay as they are. Texte returns a QString copy built from a view. That is fine here because the dialog only touches each sequence once. A test should check that the listed labels still match the trimmed input texts, in order.